A note whose stored body contains a lone CR or a lone LF comes back from the note form changed, even when the user never touches the body. The form should return untouched body text exactly as stored, byte for byte, so that opening and saving a note does not rewrite its body.

Today TNoteForm::Body() reads the control's text and compares it with bodyToControl(m_body). If they match, it hands back the original m_body. Otherwise it turns every "\n" into "\r\n" and converts the text. The trouble is that QTextEdit does not keep what setPlainText received. A lone CR or LF becomes a paragraph break, so controlText() gives something other than bodyToControl's output. The comparison then fails for an untouched body, and the body is normalised to CRLF.

I compare against the control's own round-trip instead. In setBody, right after setPlainText, I record controlText(*RichEdit1) in a new QString member, m_shownBody, declared in the header. Body() then checks against that. The other way would be to copy the control's normalisation inside bodyToControl, which would be fragile. The test for untouched texts should use a body containing "\r" and "\n" on their own alongside the non-breaking space, and assert that the stored bytes do not change.